Every test fixture builds its own scratch folder under the test output directory, and they do it differently. Some wipe the folder per test, some share one folder across all tests, and the render one never cleans up. Stale files can leak between tests. Every fixture should get a clean folder the same way.

Right now the Cli fixture's SetUp joins VANTREL_TEST_OUTPUT_DIR, "cli" and the current gtest test name. It calls fs::remove_all and then fs::create_directories. design_io copies that same code. atomic_files uses one fixed folder for all its tests, and render only creates its folder and never clears it. So render can pick up leftovers from an earlier run. The copies have drifted because each fixture writes this by hand.

I'll pull it into one helper, test::FreshTestFolder(category), in support/test_folder.h, and make each SetUp a single call to it. I'm doing a shared helper rather than fixing each copy, so the remove-then-create order can't drift again. I expect the helper to follow the cli and design_io form, with a subfolder per test name. That changes atomic_files and render to per-test folders, and I need to check that nothing in them relies on the old shared paths. A test should confirm that a file written in one test doesn't show up in the next one.